Scenario scripts can only describe a single display through the work area. This means we cannot test how the player behaves with several monitors, with one marked primary, or when a monitor is unplugged or resized while the player runs. Scenarios should be able to add, change, mark primary and remove monitors, both during setup and after start.

The line parser maps command words to an `Op` and reads their arguments. It knows `workarea W H at X Y`, but it has nothing for monitors. I'll add a `monitor` word with two forms. The first is `monitor W H [at X Y] [primary]`, which reads width and height with `Int(..., 1)`, probably a minimum of 1, then the optional position through `At`, then an optional bare `primary` word. The second is `monitor off [at X Y]`, which pushes zero width and height so that the position still lands in `numbers[2]` and `numbers[3]`, the same places the runner reads for `workarea`. Checking for `off` and `primary` only as unquoted tokens keeps a quoted string from being taken as a keyword.

Other pieces change too. The `Op` enum gets `kMonitor`, the `Command` gets `primary` and `off` flags, and the runner needs a `Monitor` handler. The handler finds monitors by their top-left corner. The first monitor declared before start replaces the default display. Unplugging the last monitor, or an unknown one, is an error. Changes after start tell the form `DisplayChanged`. Tests should cover each form, an explicit `at`, moving the primary mark, and these two errors.